The simulator test fixture still builds its bridge state with cpprest's JSON types, while the simulated bridge and the other tests are moving to the project's own JSON layer. The fixture should parse its JSON and seed the whitelisted user through that same layer, so the test support stops depending on cpprest and stays consistent with the rest.

The fixture's start routine retries up to 20 times to find a port. On each attempt it expands the JSON text, parses it with web::json::value::parse and hands the result to a new Sim::SimBridge. When the fixture is whitelisted, it updates the state under a web::json::value& callback. If the config whitelist has no field for m_user, it parses a fixed entry (dates and the name "glowrig") into it. SimBridge is now being built from Json::Value and no longer from cpprest, so this code has to follow or it probably will not compile. The cpprest include can then go.

I'll take the same route as the other tests. Json::parse replaces value::parse, Json::Value& becomes the callback type, and Json::has replaces has_field. Indexing with operator[] and assigning a parsed value appear to work the same way on Json::Value, since the other changes use them like that. The retry loop and the check that adds the entry only when it is missing stay as they are. Existing fixture-based tests should still pass with a whitelisted user present.